Clicking "Sign out" in the folder pane signs the account out at once. There is no question first, so a stray click drops the session and, if it was the last account, lands the user on the sign-in screen. Sign-out should first ask "Sign out of this account?" and explain that the mail stays on the server. It should go ahead only on an explicit confirm. Cancel, Enter and Escape should all keep the account. Separately, in right-to-left languages, directional icons on navigation tiles should point the way the text reads.

Today `FolderPane::signOut` reads the current session from `app::sessionProvider`, returns if there is none, and otherwise signs out straight away. Compose already has a two-button question for discarding a draft. That question is a hand-built `QDialog` inside its own file. Rather than copy it for sign-out, I want one shared `confirmDialog(parent, name, {title, text, keep, confirm})` and have `discardDialog` call it. The prefix names the buttons, probably as "<prefix>KeepButton" and "<prefix>ConfirmButton". The keep button takes the focus, so Enter cancels rather than confirms.

I split sign-out in two. `signOut` bails early when there is no session, so no pointless question is shown. Otherwise it opens the dialog with `open()`, which is non-blocking and window-modal, and connects `accepted` to a new `signOutNow`. `signOutNow` holds the old body. It reads the session again at accept time, so if the session has gone away while the question was up, it does nothing. Rejecting never reaches it. The strings `signOutQuestion` and `signOutExplained` go into the localisation X-list with English and Arabic texts. `you` goes in alongside them for other use.

For the icon, `NavTile::paintEvent` mirrors the whole tile layout, but it paints icon glyphs as-is. The icon engine flips reading-direction icons for buttons. I do the same here when `rtl && pointsAlongReading(icon)`, by scaling -1 about the centre of the lead rect.

The test should cover several cases. Confirming with two accounts leaves one and stays on /home. Confirming the last account goes to /login. Cancel, Enter and Escape each keep the account on /home.